The editor's picture import reports a refusal as an outcome whose kind is "Nothing", with a separate message string. That is a different error style from the rest of the code. Import should report success or a German refusal message the same way other operations do. This fuzz target must keep checking that a refused picture changes nothing.

Today this fuzz target calls `importPicture` and switches on `outcome.kind`. In the `Nothing` case it aborts if `outcome.message` is empty or if `editor.O` differs from the starting editor's colour set. The other cases check the start image and DSP logo state. Now `importPicture` returns `Result<ImportKind>`, and `ImportKind` no longer has a `Nothing` member. So the refusal check has to move out of the switch. I test `imported.ok()` first. On failure I still require a non-empty `imported.message()` and an unchanged `O`, then return 0, because there is no value to inspect. On success I switch on `imported.value()`.

The switch then covers only `StartImage` and `DspLogo`. Reading the value only after the ok check avoids touching an empty result. A test should still pin down three things: refusals carry a message, refusals leave `O` untouched, and accepted start images keep `AKT.count` between 1 and `availableCount`.